When someone types words that appear later in the text, such as "ij kl" against "ab cd ef gh ij kl", the comparison counts every earlier original word as left out. It should count two wrong words instead, so the error rate reflects what was actually mistyped.

Today `align` trims an equal prefix and an equal suffix, then pairs the words by longest common subsequence. Maximising the words in common is the wrong goal. A couple of words that happen to match far into the text pull the alignment forward, and everything before them becomes a Missing word. Trimming the suffix makes this worse. With "xy gh" against "ab cd ef gh", the shared last word "gh" is matched first, leaving "xy" as an added word and "ab cd ef" as three left-out words. The typist never reached the end of the text, so lining up the ends is wrong.

I'll switch to a fewest-errors alignment over a cost table. A pair of different words, a left-out word and an added word each cost one. Original words past the last one reached cost nothing. The last typed word costs nothing when the original word starts with it. Without the suffix trimming, `align` also returns how many original words were reached, so its caller probably needs updating. When the table is too large, the fallback pairs the words in order. The header comment in `compareWords` must stop calling this a longest common subsequence. The tests should pin both new cases at 2 errors out of 5 (4000), and the existing rows must still pass.